Saving a layout in the editor should always write into the layouts folder the player may write to. Re-saving an existing layout should overwrite its file there, and saving a shipped layout should produce a player copy that takes its place in the list rather than a duplicate entry.

Today savedLayoutPath only checks that the name is a plain file name and returns layoutsFolder() + name + ".qlw". The editor's save() does not call it at all: it passes layoutFilePath(name), which probably resolves to wherever the listed layout lives, possibly a shipped folder the player cannot write to in an installed copy. Building the path blindly from the name is also wrong for listed layouts, whose catalogue name is a lower-cased form of the file name. So it may not match the existing file, and the save would leave two entries.

I plan to look the name up with layouts.find. If it is not listed, the path stays name + ".qlw" in the layouts folder. If it is listed and its folder is that folder, I use its own path. Otherwise I reuse its file name inside the layouts folder so the player's copy takes its place. This needs a folder(i) accessor on the catalogue. save() must call savedLayoutPath with the untranslated name. Tests should pin down all three cases, plus a non-plain name giving "".